The run reporter only knows four results for a test: passed, failed, ignored or measured, plus one message string. The executor can now say much more. A test may skip itself at run time with a reason, time out, crash or exit, or record several failures before it ends. All of that collapses into "failed" or is lost, and a skipped test is counted as passed. I want each executed test's real outcome carried through to the counts, the log file and every report writer. Writers should also be able to show each recorded failure as it arrives and tell skips and timeouts apart.

Today `RunReporter` builds a `TestResult` from an execution that carries a `passed` flag and a `message`. `apply_time_limits` takes that flag by reference so that, with `--ensure-time`, a passing test past its critical limit flips to failed and gets a message about its time. Then the reporter chooses `TestOutcome::failed`, `measured` or `passed` and bumps the matching count. `log_word` switches on that enum, and `report` always calls `writer_.test_finished`. Ignored tests never run and are tagged `TestOutcome::ignored`. Nothing here can express a runtime skip, a timeout or a crash. Nothing passes individual failure records on, because the execution only ever handed over one string.

The execution now delivers a structured outcome: a verdict, a reason and the list of failure records. So the result should hold that outcome rather than a parallel enum and message. I'll derive everything else from `result.verdict()` and `result.measured()`. I could keep the old four-value enum and map verdicts onto it. But that throws away exactly what the writers need, and it leaves two sources of truth that can disagree. Keeping the outcome whole and giving `TestResult` accessors (`verdict()`, `measured()`, `message()`) keeps one source. It also lets the text writer build its failure section from `message()` instead of a stored string.

The counting order matters. Failures come first: `is_failure` covers every failing verdict, so timed-out, crashed and exited tests all count as failed, keep their captured output, land in `counts_.failures` and log as "failed". A skipped verdict from a test that actually ran counts as ignored, not passed, and logs as "ignored", the same as a test never run. "Measured" now means a non-failing, non-skipped result that carries bench figures. A benchmark that fails is a failure, not a measurement. `log_word` follows the same precedence.

For the time limit, `apply_time_limits` no longer needs the flag. It should only turn a `passed` verdict into `failed`, with the time reason. A test that already crashed, timed out or skipped keeps its own verdict and reason, and the check never runs for a measured bench anyway.

The writer interface grows alongside this. `failure_recorded` is sent once per record, in order, before the result. If one of those writes fails I return at once, so nothing further goes to a writer that has hit an error, as its contract asks. `report` picks `test_skipped` for a skip, ignored tests included since they are now skipped, `test_timed_out` for a timeout, and `test_finished` for everything else. The defaults on `ReportWriter` probably route the skip and timeout calls back to `test_finished`, and that is worth confirming so plain writers lose nothing. `TeeWriter` has to forward all the new events to both sides. The text writers' verdict table must switch on the new verdicts and treat every failing kind as "FAILED". The pretty writer should show a skip reason when there is one. The no-op `test_started` in the text writer can go now that the base class has a default.

Tests should pin down these cases:
- An executed test that skips itself is counted ignored, logged "ignored" and sent to `test_skipped`.
- A timeout is counted failed, kept in the failures list and sent to `test_timed_out`.
- `--ensure-time` fails only a passing test, with the time message.
- A failed benchmark is not counted measured.
- Failure records reach the writer in order, before the result, and a write error on one stops the rest.